Print Setup does not carry over to actual printing. A user can open Print Setup and choose, say, landscape orientation, but the print jobs that follow do not start from that choice. What Print Setup picks should live in one printer set-up for the whole process, and every print job should begin from it. That way the user's choices keep applying until they are changed, instead of being lost once the dialog closes.

The existing test only checks that triggering actPrintSetup asks the dialog provider for a PrinterSetup question. It does not check which QPrinter the dialog edits, or whether anything downstream sees the edit. Meanwhile chart printing builds its printers through ChartPrinting's factory, which by default makes a fresh QPrinter at screen resolution. Nothing set during setup reaches it. The fix is to keep one process-wide printer set-up, PrintSetup, with Printer(), ApplyTo() and Reset(). The print setup action hands PrintSetup::Printer() to the dialog, and CreatePrinter applies it to every new job. I prefer this to keeping a printer factory: a factory only lets tests swap printers and gives the user no lasting setting. The chart and live-measure tests move off SetPrinterFactory onto this set-up, configured for PDF output, plus a scripted print dialog.

For this file, the test should install a dialog provider whose PrinterSetup override records the QPrinter it receives and sets it to landscape. It then triggers actPrintSetup and checks that the recorded printer is exactly &PrintSetup::Printer(). After putting the previous provider back, it applies the set-up to a fresh QPrinter and expects landscape orientation. The shared set-up is global state, so the test calls Reset before and after to keep other tests unaffected.